Exporting large reports is slower than it should be. Each row re-reads every column's format string and rebuilds font metrics per cell. Formatting should be worked out once per run and reused. Sinks also need to know, when writing a detail row, whether a group footer comes right after it.

Today the XLSX writer's detail() looks up each column's format string for every cell. It calls ReportFormat::kindOf and isNumeric on that string, then compares the kind against string literals like "percent" and "date". The CSV writer does the same per-cell lookup and isNumeric call. The pager builds a fresh QFontMetricsF in every drawCell and calls setFont on each draw. On big runs all this repeated parsing is wasted work. I'll parse each column's format once in begin() into a ReportFormat::Spec list, m_specs, in the XLSX header. detail() will then switch on spec.kind and spec.numeric().

I'll clear m_specs in begin(), just before refilling it, so a reused writer doesn't keep specs from an earlier run. I'm keeping m_formats, the per-column lxw_format, alongside it. The ReportSink detail() signature gains a footerFollows flag. Every sink has to adopt it, and the caller needs to be checked. The XLSX writer ignores the flag. A test should confirm that percent and variation values are still divided by 100 and that dates still write as dates.